The chart factory only knows three kinds today: the ancestor chart, the descendant chart and the descendant timelines. The ancestor and descendant circle charts and the ancestor and descendant trees are missing, so asking for them by type name gets nowhere. The factory should produce all seven kinds, so the workspace and the command-line chart tool can build every chart they list.

createTableaux walks the list of kinds and matches each typeName against a fixed chain of string comparisons: TpedigreeTableau, TgenealogyTableau and TgenealogyTimelines, with an else branch for anything unknown. The chart command's kind table now also lists TpedigreeCircle, TgenealogyCircle, TancestorTree and TdescendantTree. Those names fall through every comparison until the factory learns them. So I add the four headers and four more branches to the chain, each one building the class with the shared TextMetrics, as the existing branches do. I keep the if/else chain over QLatin1String instead of building a registry. With seven entries it stays readable and matches the current style.

The new charts probably build on the existing tableaux. TpedigreeTableau gains a protected constructor that takes a type name and a caption key, plus buildAncestors, so that charts drawn on ancestor nodes can reuse the generation-by-generation build. Whether each new class passes its own type name to that constructor still needs a look. A test should build every kind in the kind table through the factory, check that none lands in the fallback branch, and check that each object reports the typeName it was asked for.